The test that checks a change-log write failing after the record is stored only covers a full disk. It runs with nothing written and with about 30 bytes written before the failure. A log whose data is written but whose sync then fails with a media error is never exercised. We want that case covered as well. It should show the "DISK MEDIA ERROR 72 ON LINE 320" report after the record is stored, the record should still be in TRANSACT, the earlier log content should stay intact, and no backups directory should appear. The program must always tell the user this failure happened.

Today the test loops over two values of bytesFirst, 0 and 30. Each time it injects an ENOSPC into the first write call. It then checks that the screen before last holds "DISK FULL   61  ON LINE  320" and that TRANSACT grew by one 80-byte record. It also checks that CHANGES.LOG is exactly "earlier line\n" and that no backups directory exists. The only fault it ever injects is a write fault. A failure at the log's fdatasync is the other way this step can go wrong, and nothing checks it.

I'll turn the loop into a table of named cases. Each case carries a Fault and the report text it expects, and the name goes to SCOPED_TRACE. The two disk-full cases keep their current report. The new case is a Fdatasync fault with EIO on the second sync call. With no backup in the run, the record's own sync is the first call and the log's is the second. The log's write is likewise the first write call, which is why the write faults use count 1. I'll put that ordering in a comment, because the counts only hold in this setup.

The log check is the subtle part. When the sync fails, the write has already gone through, so the new line may well be in the file. Requiring the exact old content would be wrong in that case. The check that holds for every case is that the file still begins with "earlier line\n", which I'll test with rfind at position 0. The exact-equality check, meaning no piece of a line is left behind, then applies only when c.fault.call is FaultCall::Write. The other assertions apply unchanged to all three cases: the fault fires, the record count goes up, and there is no backups directory.

Whether the program really reports the sync error as "DISK MEDIA ERROR   72" at line 320 still needs a look at the log-writing path before I trust the expected text. Separately, the kill-timing test has pauses that are probably too short to reach past the backup. Widening them so kills fall before, during and after the backup is worth doing at the same time.